Several list-style windows each build their string grid, buttons, labels and toolbar buttons in their own way. The received-invoice windows use helpers that belong to that area only. The RTF export window has its own local button maker. Several windows keep their own column-width and header arrays and repeat loops that write headers and blank out trailing rows. The invoice search window should build its grid and buttons, write its headers and clear its rows through the same shared list-window pieces that the other lists use. Its layout and behaviour must stay the same, so that future fixes only need to be made in one place.

Right now the invoice search window (TVyhPrijFakt) creates its seven-column grid with MakeReceivedGrid. It takes the column count and a file-local kColumnWidths array. Its "Zrušiť" and "Vybrať" buttons come from MakeReceivedButton, from the received-invoices parts header. FormActivate loops over kHeaders, converting each UTF-8 string into row 0. ClearGrid loops from row 1 to RowCount and column 0 to kColumns, setting every cell to empty, and then resets FoundReceived.Values. The same pattern is copied in the all-received list and the RTF export window, and the new-invoice form uses the same received button helper. That is the real problem: the same grid setup is kept alive in several places.

I'm moving all of these windows onto the shared lists/ListWindowParts helpers. In this window that means MakeListGrid with the widths given inline and a row height of 20. The received helper probably applied a tinted cell colour on its own. The shared grid doesn't force a colour, because the RTF export window sets a tooltip-base colour itself. So here I set kListCellColour explicitly right after creating the grid. It needs a check that this matches what MakeReceivedGrid painted before, and likewise that the old helper used a row height of 20.

The buttons switch to MakeListButton with the same rectangles. Headers go through WriteHeaders, passing the same seven Slovak strings as an initializer list. Clearing goes through ClearRowsFrom(grid, 1). I'm choosing these over widening the received helpers because the export window has no connection to received invoices. A neutral lists module fits every caller. kColumns stays in this window for now; I still need to check whether anything else here reads it or whether it becomes unused. I'm keeping the FoundReceived reset in ClearGrid.

One edge case: ClearRowsFrom has to cover every column the grid has, up to the last row, including when the start row is at or past RowCount. The export window calls it with documents + 1, which can equal the row count. A test should pin down that the widths and header text in row 0 are unchanged. It should also check that after ClearGrid every cell from row 1 down is empty while row 0 keeps its headers, and that the buttons keep their geometry and names.